When the database query program stops answering, loading a table or an SQL query into the grid leaves the whole application frozen. No window repaints, and the wait can last up to a minute of silence. When the query program is missing, the error does not say where it was looked for. The query should end within a set total time, leave the grid as it was, and keep every window painting while it waits. A missing program should be reported with its full path. The installed program should find its helper beside itself, not in the folder where it was built.

Today LoadFromMDBSQL starts the helper through platform::RunChild with one limit, kQuerySilence, set to 60 seconds. Inside RunChild the loop calls waitForReadyRead for the whole remaining silence. That call blocks the GUI thread, so no window can paint or react until the child writes something or the minute runs out. Nothing bounds the total run, so a child that writes a little now and then could hold the thread for much longer. The program path also goes straight to RunChild. If it is missing, the start fails and only the process's own error string comes back, which probably does not name the path that was tried.

I want RunChild to take its limits as a pair: silence and total time. The grid should carry both, so a caller or a test can shorten them. The wait should be cut into short slices of about 20 ms, with events handled between them, so windows repaint during the wait. A LongWork guard should wrap the run. I could move the child onto a worker thread instead, but the output callback fills the grid and throws DIdiZedoRorid. Keeping it on the GUI thread with sliced waits is simpler, and the existing Reaper already kills the child when the run is left by an exception. Before starting, LoadFromMDBSQL should check that the helper file is executable. If it is not, it should throw "Cannot open file <database>" followed by a newline and the program path. The helper lookup should come from a helper-folder setting plus the program's own folder, never from a build path compiled into the binary. Other RunChild callers, if any, need a look for the new signature.

There are some edge cases. The timed-out run must leave the grid untouched, just as a failed run does now. A script that never writes stderr should give just the plain "Cannot open file" text, probably because there are no driver words to append. An error of the old kind must still carry the driver's message. The test database does not even exist in the silent case, which is fine because the script never opens it.

In the test file, the query tests need their own fixture. It points the helper folder at QUILLET_QUERY_FOLDER in SetUp and clears it in TearDown, since the program is then found only through that setting. The two existing query tests move to that fixture.

The new test should install a shell script that only sleeps 30 seconds and set MDBQueryTime to 800 ms. A 50 ms timer repaints the grid during the run. The test then pins down five things. The error is exactly the "Cannot open file" text. The call returns in under 3000 ms. At least five repaints happen. The column count stays at 2 and the kept cell stays. Second, with the folder set to a missing path, LoadFromMDBTable reports the failure text, a newline and the missing program's path. Last, the built quillet binary must not contain the build folder string, so it cannot be relying on where the build put things.